A follower that holds a cache fill is let go by the fill once it has taken nothing from the window for its time-out. A follower writing to a client whose system frees room only in large steps can go that long without taking anything while it is still serving its client, and it gets cut with "the proxy could not hold what it had not taken". The fill should wait for a holding follower for as long as that follower's client is waited for, and only the follower's own wait should give it up. The cut message should say how long the client really took nothing.

Today the fill judges its followers by their clocks. When `WindowFiller::wait_for_room` finds that no room is left, it calls `let_go_stale` at the pace set by `next_stale_check`. That function looks at the followers more than the room behind the window's end. It skips any with `cursor->waiting` set, and it lets go any whose `last_take_ms` plus `timeout_seconds` has passed. It then logs "cache: N of the followers of … let go after … bytes" and wakes everyone. The follow side keeps those clocks: `step_taken` stamps `last_take_ms`, and `bytes_there` sets `waiting` around its waits and restamps `last_take_ms` afterwards.

The trouble is that "took nothing from the window" is the wrong thing to measure. A follower blocked in a socket write to a slow client takes nothing from the window, but it is working, and its client may free room in one large step. Measured by the fill, it looks stale and is let go while it still makes progress. Only the follower's own write wait can tell whether its client is making progress, and the socket's peer-progress tracking (net/peer_progress.h) already does that. It gives the I/O time-out, or a longer allowance when the peer's window is closed. So I am removing `let_go_stale` and the stale-check scheduling. The fill waits for a holder for as long as the follower's client is waited for, and the `waiting` and `last_take_ms` bookkeeping goes away. I could instead lengthen the fill's timeout, or count write progress as taking, but that would still be a second clock racing the socket's own one. Two clocks give the ambiguous outcome the old test had to allow for: let go by the fill, or cut by its own time-out just before.

One side effect needs care. `let_go_stale` also handled pin holders that never read: after `timeout_` from `wait_began_` it called `ignore_pins`. That duty has to move into `wait_for_room` itself, or pinned fills could wait forever. I still need to check that the new wait loop bounds it.

The cut message also needs fixing. `follow_send` said "took nothing for <timeout> seconds", but with a closed-window allowance the real time is longer. I will compute it from the socket's `peer_progress_ms` and `peer_looked_ms` when both are set and the look is later than the progress. Otherwise it falls back to the timeout. The `let_go` path and `NOT_HELD_CAUSE` stay for whatever else still lets followers go.

For the tests, the three-follower test without a spill file should now expect one outcome only. The stopped follower is cut with "took nothing for 2 seconds" by its own wait, "could not hold" never appears, and there are no "of the followers of" notes. The single "cut after" line and the absence of "its origin failed" still hold.

The second test no longer fakes `waiting` and an old `last_take_ms`, since neither exists any more. Instead I set the general I/O time-out to 1 second and `follow_timeout` to 1 on the object. The follower waits until the fill is waiting on it (or it was let go), then takes nothing for three seconds, three times the time-out. It checks throughout that it is never let go, and afterwards it reads the whole body. That pins down exactly the regression: a holder silent far beyond its time-out is still waited for. The log should still show "the fill waits for them from now on".